Start-up is driven by the view's first paint. The main window owns the settings and the document, and announces start-up at that paint. The window should no longer own them, and start-up should happen once the window is up and before anything is drawn. The quit-after-first-paint mode for start-up timing must still quit only after the window has really been painted.

Today main builds a CMainFrame straight from the QSettings storage, and the frame owns the settings and the document. The document's start-up runs from inside CMvwinView's first paintEvent through a first-paint handler, and the frame emits startedUp there. MELVORE_QUIT_AFTER_FIRST_PAINT hooks startedUp, so the quit is tied to that paint-driven start-up. I am moving ownership into a MelvoreApp. It holds the settings and the document, plus a frame built from references to them. Start-up moves to the frame's showEvent, and the view just returns from paintEvent until the document has started up.

That means startedUp no longer marks a paint. The environment hook has to connect to the view's new firstPainted signal instead, through frame.view(). main also has to get the frame with melvore.frame() rather than constructing it. The window is still shown and the app run as before. The tests should check three things: that startedUp fires exactly once, that it does not fire during show() itself, and that it fires before firstPainted. They also need restart helpers in place of building a frame directly.